On the sales proposal letter, some lines of the conditions box get cut off. Each condition's text has a fixed height of about two lines. Any condition that needs more room loses its last line, and a screen viewer can clip a line even when it fits on paper. The letter goes to customers, so every condition should print whole, in print preview and on paper. The box around the conditions, and the band that holds it, should grow with the text. A first-use test should check all eleven conditions on the letter.

Today criarResumo in TqrAssImpProposta builds each condition as a word-wrapped label 138 wide and 7.5 tall at left 50. It steps top by a fixed 7.75 and draws qrshCondicoes as a fixed 86-tall rectangle. The height is never measured against the text. A condition whose wrapped text takes more lines than fit in 7.5 at its font is clipped. The viewer also places each rendered line on whole pixels, so even a text that fits on paper can lose its last line on screen.

I will measure each label with host::report::textHeight at the label's own font and width. I add one pixel per line at 72 dpi, the coarsest screen resolution, so rounding in the viewer cannot push the last line out. The line count is the wrapped height over the height of a single "X" line, rounded, plus one for margin. The height never goes below the current 7.5, so short conditions keep today's layout. The next condition starts at that label's bottom plus 0.25. I prefer this to raising the fixed height, because that wastes space on short conditions and still breaks when a condition's text runs longer. After the loop, the rectangle has to stretch to reach the last condition, and the band has to stretch to hold the rectangle plus a margin. Both only ever grow.

The test opens the proposal through bbProducao with ATMODOPEDIDOASSISTENCIA set to "E". It walks the visible viewer's prepared pages and checks every item named qrlaCondicaoTexto*. The check uses the same formula, allowing 0.01 for floating-point rounding. It also asserts that exactly 11 conditions were checked, so a missing page or a renamed label cannot pass silently.